The spin boxes in the processing parameters dialog, the oversampling dialog and the process panel use hard-coded ranges and decimal counts. These can disagree with what the command line accepts for the same parameter. The GUI should offer exactly the range and precision the command line enforces.

Today each box is built with literal limits, such as IntBox(0, 1 << 20) for SI, DoubleBox(-100000.0, 100000.0, 3) for LB and IntBox(1, 1024) for the oversampling factor. The LB and GB literals are repeated in the process panel. Nothing ties these numbers to the command line's parameter table, so the two can drift apart. I want DoubleBox and IntBox to take a ProcessingParam directly, delegating to the existing constructors with p.lowest, p.highest and p.decimals. For IntBox, the double bounds get a static_cast to int. That is safer than making every call site unpack the fields, and marking the constructors explicit avoids implicit conversions.

Every construction site then looks up its parameter by the command-line name, for example "lp.cutoff" or "os.factor". The header needs the processing params include. A test should walk each labeled box in both dialogs and the panel. It should check that minimum and maximum equal the parameter's bounds, and that decimals match for the floating ones.